The chain of timed steps that shows and hides the round banner repeats the same pattern in every step: set a text on the banner or hide it, then schedule the next step after a delay. Each copy has to be read on its own to see that it differs only in text, delay and next step, and that makes edits error-prone. Clearing the table also hides which card places it empties. Tidy this code so that each step's text, delay and successor can be seen at a glance. Texts, delays, step order and the trace output must stay exactly as they are.

Right now the chain in Dorvek is a run of small slots that come in two shapes. A "show" step calls show_text on label_round with a translated text, then calls after with 1500 and the next SLOT. An "unshow" step hides label_round and then calls after the same way. start_timer2_unshow, CPU_turn_show, CPU_turn_unshow, PLAYER_turn_show, PLAYER_turn_unshow, the two watching variants and cpu_open_card_show_screen all follow one of these shapes. second_round_unshow just forwards to CPU_turn_unshow. Each is four lines of boilerplate, so the only parts that matter, which are the text, the delay and the successor, are hard to compare across steps.

I'll pull the two shapes into two helpers. banner_then takes the text, the delay and the next slot, and hide_banner_then takes the delay and the next slot. Then each step fits on one line that names its text, delay and successor. I'm keeping every slot as its own member and not folding them into a data-driven table like the demo script uses. These are real slots that other code and SLOT strings refer to by name, and each step's successor is fixed. A table would need a dispatcher that works out which step is running, which is more machinery than a two-line body calls for. The next-step argument stays a const char* so that SLOT(...) passes through to after unchanged. Every delay here is 1500, and each step keeps its own literal, so none of the timing moves. tr() is still called where the step runs, so translation lookup works as before. second_round_unshow keeps forwarding to CPU_turn_unshow. cpu_open_card_unshow_screen and the later steps do more than show or hide, so I'm not touching them.

In result_screen_clear the separator trace goes out twice as two identical calls. A short loop that runs two times says that directly and gives the same output.

clear_table currently calls clear_hands and then clears the two spacer labels by hand, so the reader has to go elsewhere to learn which places get emptied. I'd rather list all ten labels in one call: the four CPU card places, the CPU spacer, the four player card places and the player spacer. That needs a helper that takes a list of labels and clears each one. I need to check whether clear_places already exists or has to be added to the header. I also need to check what clear_hands did beyond clearing labels. If it reset anything else, that has to be kept. If nothing else calls it afterwards, it can probably go.

For tests I want to pin down the chain itself. From start_timer2_unshow, the banner hides, then after 1500 ms "It's CPU play now" shows, then after another 1500 ms it hides, and the following step runs. The player path should show "It's your play now" and end in player_turn, or in autoplay_close_drawcard_player when watching. After clear_table, all ten labels should be empty. result_screen_clear should still write exactly two separator lines and then schedule result_screen_all_clear.